Game controllers do nothing on the SDL build today: pad buttons and sticks are ignored, so the game can only be played from the keyboard. Connected pads should drive the game the way the keys do, with a held direction repeating like a held key and with keys typed while the fire button is held arriving with Ctrl. A pad must never leave a key stuck down when the window loses focus. A missing or broken controller subsystem must not stop the game from starting. The headless platform should accept scripted pad input so tests can cover this behaviour.

Right now TSdlEvents::Poll drains SDL_PollEvent into pending_ through Translate, and every controller event lands in the default case, which just breaks. TSdlPlatform only brings up the video and events subsystems, so controllers are never opened anyway. For keyboard events, Shift comes only from e.key.keysym.mod, and WaitUntil sleeps until the caller's deadline and nothing earlier.

I want the pad logic in one shared translator, pads_, that turns abstract ControllerInput into key events. TSdlEvents feeds it from a separate TSdlControllers object, which handles SDL devices and hands back an optional input for each event. THeadlessEvents uses the same translator for scripted PadAt input. Writing the key mapping inside the SDL Translate switch would be simpler, but then tests could never reach it. With a shared translator, the headless tests check exactly the code that real pads use.

Pads have no hardware key repeat, so the translator has to time repeats itself. Poll calls pads_.Repeat with the current clock before it looks at SDL's queue. WaitUntil also has to wake at pads_.NextRepeat() when that comes before the caller's deadline. If it doesn't, a held stick only repeats when some unrelated event happens to wake the loop. I compare times with the same int32_t-cast difference used elsewhere, so millisecond wraparound doesn't break the ordering. Keyboard key events OR in pads_.Shift(), so typing while fire is held gives Ctrl. In the other direction, pad-made keys take their modifiers from SDL_GetModState(), so a real Shift or Ctrl on the keyboard still applies to them.

On FOCUS_LOST, after the existing IsActive check, I call pads_.ReleaseAll so that up events for held pad keys go into pending_. The Deactivate event is then pushed after them, so the game never thinks a key is still down. Starting the controller subsystem is allowed to fail: I record controllersUp_, print SDL_GetError to stderr and carry on. In the destructor I quit that subsystem only if it came up. I do it after events_.reset(), so the controllers member is probably closed before its subsystem goes away, and before the window and video teardown. The header needs the new members and includes.

The tests should use the headless source. Scripted pad input has to become key events at its scheduled time. A held control has to repeat at the times NextRepeat reports. A repeat that falls due before a scripted event must come out first, and events scheduled for the same moment must keep the order they were pushed. A KeyDown scripted while fire is held must carry the Ctrl flag. Empty() must stay false while translated key events are still waiting to be delivered.